The game has no way to sleep until the player acts. Where it waits for a key, such as the title or the serve prompt, it keeps a core busy. It should rest until a key or pad input, a close request, network input or a deadline. Every platform build, including this do-nothing one, must still link.

This file gives an empty body for every platform function: plat_ticks returns 0, plat_sleep does nothing, and so on. Most stubs sit under a one-line comment saying what the real call does. The platform interface is gaining a wait for the player, plat_wait_input, plus plat_wait_watch and plat_wait_unwatch for the sockets that network play reads. Any build that links against these stubs will fail unless they are defined here too. So I add them next to plat_sleep, in the same style: unnamed parameters and short comments.

The interface contract lets this stay trivial. A wait may return sooner than asked, because callers read the keyboard and wait again. That makes an immediate return valid. A return of 0 from plat_wait_watch means too many descriptors are already watched, and the waits then simply end at their deadlines. So answering 0 here is honest. Unwatch needs no action. The real behaviour (waking on keys, watched descriptors and deadlines) belongs in the real platform code and its tests. Here the only thing to check is that the stub build still links.